The text-window context-menu test file carries its own helpers for inspecting a popup menu while it is being tracked. It defines a row record with equality and printing, a reader that turns the tracked menu's items into rows, a way to pick a row by clicking it, and a way to dismiss the menu with Escape. Other UI tests need the same abilities and would otherwise copy them. This inspection, choosing and dismissing should live in one shared test-support place that any test can include. The text-window tests must keep checking exactly what they check today.

Right now this test file defines `MenuRow` with text, id and state, a file-static `operator==`, and an `operator<<` that prints a row as `{"text", id, state}` so gtest failures are readable. `TrackedRows` reads the `Menu*` stored as window data on `PlatGetTrackedMenuWindow()`, walks `PlatGetMenuItemCount` items, pulls each with `PlatGetMenuItem` into a 128-unit UTF-16 buffer, and converts it to UTF-8 with `Utf16ToUtf8` into 256 bytes. `ChooseRow` asks for the item rectangle with `PlatGetTrackedMenuItemRect`, clicks its centre with `DriverClick`, and waits until no menu is tracked. `DismissMenu` sends `KEY_ESCAPE` and waits the same way.

None of this is specific to text windows. The problem is that these helpers are `static` in one test file, so any other test that opens a context menu would have to copy the row type, its operators and the reader. I'm moving them into a shared support header so the definitions exist once. The test file keeps its own thin `ChooseRow` and `DismissMenu` wrappers because they carry local behaviour: `ChooseRow` also waits for idle after the menu closes, and both fit the existing call sites.

The shared helpers can't use gtest `ASSERT_*` the way the file-local versions do. Those macros return from the enclosing void function, which only works in a test body or a void helper, and a shared helper shouldn't decide how a caller fails. So the shared choose and dismiss helpers return a bool. That bool is false when the item rectangle can't be obtained or the menu doesn't go away. The caller wraps it in `ASSERT_TRUE`, and failures still stop the test at the right place. The row reader keeps returning a vector of rows so `EXPECT_EQ` against `ExpectedRows(...)` still works. For that, the row type's `operator==` and `operator<<` move into the header too, and the call sites switch from `TrackedRows()` to the shared reader's name.

Moving the operators into a header needs care. They are currently `static`, which is fine in one translation unit. In a header they should be `inline` (or also static) to avoid duplicate definitions when several test files include it. They also have to stay findable by gtest: if they sit at global scope next to a global `MenuRow`, ADL still finds them. The header also has to bring in whatever the reader needs: the menu platform API, `Utf16ToUtf8`, `<string>`, `<vector>`, `<ostream>`, and the driver click/key/wait functions. I still need to check which of these headers exist and what they are called. This file's includes must still provide `ExpectedRows`'s dependencies. `RightClick` stays here, since it deals with a specific window id.

Edge cases carry over unchanged. If no menu is being tracked, the window data is null and the reader returns an empty vector instead of crashing, because the loop checks `menu` first. Separators still show up as empty text with id 0. Item text longer than the buffers is truncated the same way as before. The printed form must stay exactly `{"text", id, state}` so failure messages look the same.

The existing test, `ItemsMarkTheCurrentWindowAndTheLogStateAndNameTheLogFile`, keeps pinning the behaviour: with the menu opened on window 0 and window 3, before and after Ctrl+S and around start and stop logging, the rows must match `ExpectedRows` with the right `MENU_CHECKED` marks. If that test and the others that choose rows still pass unchanged, the extraction kept the behaviour. A second test file using the header would confirm there are no link-time duplicate definitions.